Picture panes loop GIF animations forever on real time, which tests cannot step through. Animations should play once on the runtime's clock and stop on their last frame. In the words lesson, nothing more should be spoken once the answer box has closed, however much time passes.

The words-lesson test checks that a right answer logs WIN, raises frmMSGCRECT, shows "You found Dolphin" and then unloads the box. It never lets the clock run after that. A delayed sound left behind would go unnoticed: for example, the word spoken 200 ms into the box firing a second time, or a timer still running after the box is gone. I am moving animation frames off a looping QMovie and onto a TimerImpl that ticks on the test clock, with an onTick hook in place of the Timer control's Tick event. After that, advancing the test clock really does drive more timers than before, so the test has to confirm that none of them makes the lesson speak.

The check is small. Right after the box closes, I advance qby::TestClock by 3000 ms and expect TakeSounds() to be empty. Then the existing tip and gauge checks run unchanged. 3000 ms is probably well past any delay the lesson uses. I am adding the same guard to the pictures-and-words test, once after the word is spoken and once after its box closes.